The Laser On and Laser Off captions get clipped when the buttons narrow, for example when the advanced panel slides open or the Laser On caption changes. The full caption should stay readable at whatever width the button has. Separately, the "Laser Disconnected" cover should be a flat push button instead of a tool button, so a click anywhere on it still connects.

Today the laserOn_ and laserOff_ push buttons keep a fixed font. In slideAdvanced, placeButtons resizes them to target.buttonsWidth, and showStatus can put a longer laserOnCaption on laserOn_. Neither path checks whether the text still fits, so a long caption gets cut off. I am declaring a private fitCaption(QPushButton*) in the frame class. It starts from a designed point size and steps the size down until horizontalAdvance of the text fits the button width less a margin, stopping at a floor. It sets the font only when the font actually differs, which avoids needless relayouts. I call it after each resize and after each text change. The floor matters for very narrow widths: the text may still clip there, but it should never shrink to nothing.

I am also changing the type of connectLaser2_ from QToolButton to QPushButton. That means updating its construction (setFlat, setAutoDefault(false), and no more setAutoRaise or setToolButtonStyle) and the clicked connection in connectControls. A test should check that the button text fits inside the button after the advanced panel opens, and that clicking the cover still calls ConnectLaserClick.